When a window refuses a scanned code or card, the device lease code plays the failure sound and shows the message itself, so the device layer depends on the UI. Refusals should go wherever the program decides, and fall back to the log when nothing is set up.

Today the lease code's `Odmow` calls `kalm::ui::soundFailure()` and `kalm::ui::message()` directly, and the lease destructors wrap their work in `kalm::ui::guard`. So the device layer pulls in `platform/ui/Ui.h` and `Guard.h` just to report a refusal. The error path already avoids this: `ZglosBlad` hands text to a sink installed with `UstawUjscieBledow`. I'll give refusals their own parallel sink in the same file. That means a function-local static `std::function`, a setter that returns the previous sink, and a `noexcept` `ZglosOdmowe`. If no sink is set, or the sink throws, it logs with `qWarning` and a "Odmowa:" prefix. I'm keeping it separate from the error sink because the program wants a refusal to both sound and show, while an error only shows. The setter returns the old sink so the caller can restore it later.

`Odmow` then calls `ZglosOdmowe`, and the destructors switch to `kalm::urzadzenia::chron`. `Program` installs the sound-plus-message sink and restores the previous one in its destructor. The lease test needs the same sink installed in `initTestCase`, because it probably expects the sound and message on a refusal.